Reading a reply line from the engine child cannot tell a real line from a fragment. A line longer than the caller's buffer comes back in pieces, each looking like a normal reply, and the next read picks up the tail as if it were a new line. An unended last line before end of output also comes back as though it were a line. The caller needs to know which of these happened: a whole line, one that is too long, output that never ends a line, end of output, or a timeout. That way an oversized reply becomes an error instead of a desynchronised conversation.

Today `read_line` fills a caller buffer of `size` bytes. It stops as soon as `out_pending` holds a line feed or reaches `size - 1` characters, and it hands out at most that many. So a long line is cut at the bound, and the rest waits in `out_pending` to be returned by the next call as a separate "line". At end of file or on a poll error it hands out whatever unended text is pending, and only a zero length marks the end. The return value is one int: a length, 0, or -1 on timeout. A caller like `safe_fgets` cannot tell a truncated line or an unended tail from a proper reply, so the engine protocol can silently drift.

I'll have `read_line` take `most` and return a small result that carries a kind, the text, and the full length read. The loop looks only for a line feed, and the whole line counts against a single `Deadline`. A line over `most` is read through to its end and dropped whole, so the next read starts clean; only its first `most` characters are kept, and it is reported as TooLong. To keep a runaway child from growing the buffer forever, I stop once more than `most + kMostPast` characters have piled up with no line feed, and report Endless. Because nothing ends a line there, I can't drop a clean prefix, so the length stays what was looked at. End of output or a poll error with no line feed becomes Ended. The unended text still goes out, but it is never called a line, and stderr is drained as before. A timeout becomes TimedOut. I remember how far I've already searched, so a long trickle doesn't rescan from the start each time. Truncating at the buffer was the obvious alternative, but it is exactly what makes the reply stream lose sync.

`safe_fgets` now copies only a Line, throws on TooLong or Endless, keeps the killed check for Ended, and returns null on a timeout. I'm also adding `input_unread`, using FIONREAD on the child's stdin pipe, so callers can see how much the child hasn't read yet. The interface default returns 0.

Tests should pin down each kind with a table of child scripts: several lines then an unended last, a line just at and just over `most`, an endless stream past the margin, a silent child timing out, and a slow trickle that never ends a line. They should check that what follows a line waits for the next read, and that Endless reports a length beyond `most + kMostPast`.